The headers under check/ (the report header and the definitions report header) now carry worked examples in their comments. Those are the integer-to-text conversion that clamps large values, and the rewriting of semicolon-separated definition lines into the hyphen-and-comma form. The comment-examples test suite does not exercise them yet, so a wrong or stale example in either header would go unnoticed. Every example written in a header comment should be checked against the real functions, and the guard test's list of checked headers should include both of these.

The comment-examples test file has one TEST per header that documents examples. Each calls RunExamples with the header path and pairs the exact example text with a lambda that checks the same cases through EXPECT_EQ. A final test, EveryHeaderWithExamplesIsChecked, holds a set of header paths that have coverage. It walks the src tree, probably to fail when a header with examples is missing from that set. The check/ headers now have examples, so that guard would complain unless they get tests and entries.

I'll add two tests in the existing pattern. For check/report.h the example string covers IntegerText on 0, -5 and 5000000000. The last one pins the clamp to "2147483647", which is the edge worth holding. For check/definitions_report.h the string covers SemicolonLineFixed. "1;20;7,5" and "1-20;7,5" both become "1-20,7.5", so a semicolon in place of the range hyphen is handled and a decimal comma becomes a point. A header line such as "Od;Do;Rabat" gives an empty string. The R"x(...)x" text has to match the header comment character for character, spacing included, or RunExamples probably won't find it.

Both headers need includes so the functions resolve. The checked set gains "check/definitions_report.h" and "check/report.h", kept in alphabetical order. The definition-line interpreter tests elsewhere now expect upper_end, lower_group and upper_group. I should make sure the semicolon fixer agrees with how "1-20;7,5" is interpreted there.